The mesh record window is reserved before main runs, and when the address space cannot be had (for example under a tight address-space limit) the process prints an error and aborts instead of failing the import like any other lack of memory. Large freed blocks still count against a data-size limit. Records built on the stack or inside other objects fill the outside-address table permanently, so enough short-lived ones exhaust it. A use after free of a mesh record also goes unreported under AddressSanitizer. The arena should reserve only when needed, fail recoverably, and give freed memory and table slots back.

Today `g_base` is a `char* const` fixed before main, and the arena's `window()` reserves through a function-local static. When `reserveWindow` finds no address space it writes "Cannot reserve address space for mesh records." and calls `std::abort()`. So one failed reservation kills the program at startup or on first use, even though callers already handle `std::bad_alloc` from a full window. I want reservation to happen on the first allocation, under the state's mutex. An empty window should throw `std::bad_alloc`, and a later call should be free to try again.

That means the base can no longer be a constant. I make `g_base` a `std::atomic<char*>` and read it through a small `base()` helper with a relaxed load. The arena stores it with release once the window exists. The awkward part is what `reference()` does before then. Using null as the placeholder would put low addresses inside the window. So the initial value sits at the top of the address space, one window size below the wrap. Then `p - base()` wraps to at least `kMaxWindowBytes` for any ordinary pointer, and every address counts as outside. I pull the 16 GiB size into the header as `kMaxWindowBytes` so the header and the arena agree on it. The relaxed load should be enough, probably: a record inside the window only exists after the reserving call has returned its address. Still, I want to check whether any path hands a window address to another thread without synchronisation.

The outside table only grows today. `outsideReference` registers an address the first time it is seen, and nothing ever removes it, so a long run that builds temporary `StlVertex` or `StlTriangle` objects on the stack eventually fills the table. I add `forgetOutside` and a free-slot list so slots are reused first. The inline `recordDestroyed`, built on an `isOutside` test, is what the two record destructors call. `StlTriangle` has no destructor yet, so it gains one. The check keeps the common case, a record inside the window, down to one subtraction and one comparison without taking the outside mutex. `outsideCount` exposes the table size for tests.

The header says freed blocks return their pages at once, but the mapping still counts as the process's data, so a data-size limit can refuse later work after a big mesh is dropped. Blocks of a megabyte and more should hand back their commitment too, not just their pages. Smaller blocks keep only the page release so the cost of remapping stays low. While I am in the free path, I also poison freed records and blocks for AddressSanitizer and unpoison them on reuse, behind the same guard as the leak-checker include. A stale pointer into a freed mesh record then gets reported instead of silently reading reused memory.

`bytesFree` reports how much the window can still hand out. It reserves the window first, and returns 0 when that fails. It is probably meant for the app's memory check before an import, which I still need to wire up and look at.

Tests should pin down four things. First, freeing a 512 MiB block drops VmData back near where it started, and the range then serves a new block that reads as zero, plus records. Second, creating and destroying many outside records leaves `outsideCount` where it began. Third, in a forked child under a tight `RLIMIT_AS`, a failed reservation throws `std::bad_alloc` and the child exits normally instead of aborting. Fourth, a later allocation retries and can succeed once room exists. The limit tests must skip under sanitizers, whose shadow memory fills the address space. They must also skip when an earlier test has already reserved the window, which shows as `base()` no longer holding its top-of-space placeholder.